When this program runs on a Linux virtual console, SDL takes over the terminal it was started from for as long as it is up. The keyboard is switched to Unicode and then off, so anything typed meanwhile is lost, and switching between terminals is redirected to SDL. If the run is killed by a signal, the terminal is left that way. Beside a compositor or another DRM master, SDL also reports no display, even though the current mode could still be read. The console should keep working normally, and the mode should still be reported.

Before initialising SDL, main() already sets some hints, for example turning libdecor off for a window we never open. Nothing stops SDL's Linux console handling, though. SDL picks the terminal as our controlling one, then changes its keyboard mode and its VT switching. My fix is to detach from that terminal. I open /dev/tty with O_NOCTTY, check that KDGKBMODE succeeds so I know it really is a console, and issue TIOCNOTTY. I skip this when getsid(0) equals getpid(), because a session leader giving up its terminal would hang up the whole session. SDL probably has no switch that covers the leader case, so I also set SDL_INPUT_LINUX_KEEP_KBD to "1" through setenv. That keeps the keyboard on even when we stay attached. The descriptor is closed whether or not the ioctl works. A failed open, as under a pipe or ssh without a tty, just skips the detach.

For the display problem, SDL_HINT_KMSDRM_REQUIRE_DRM_MASTER set to "0" with override priority lets KMSDRM list modes without being master. A test should run from a console and confirm that the keyboard mode is unchanged afterwards, including after a kill. It should also confirm that the mode is still reported while a compositor holds master. Whether any other file needs to change still needs a look.